Most edits to a class file can now be taken back with "Cofnij", but the settings commands still bypass the undo history. Changing the certificate text format marks the file as changed, yet "Cofnij" cannot undo it. Worse, the configuration dialog (including the first-run setup) can write the school's data, annotations, titles and footers into every document of a class. Earlier undo steps then stay in the history and can be replayed over that rewritten content. The text-format change should become an ordinary undo step. Configuration that writes into the class file should leave no stale history behind, and the teacher should be told that it cannot be undone.

Today `FormatTekstuSw` runs the format dialog and, when it reports a change, only calls `DokumentModified`, refreshes the formats and resets the layouts. `OtworzKonfiguracje` ignores what `OknoKonfiguracji` returns. `PierwszaKonfiguracjaProgramu` marks the document modified when `grupaZmieniona` is set. None of them touches the history that the student and group commands now feed through `TZmianaElementow` and `Historia().ZapiszKrok`. The text format therefore cannot be undone. The configuration paths are the more serious problem: steps recorded before them hold element snapshots that the configuration may have overwritten, and undoing them afterwards could mix old and new states.

For the format command I follow the pattern the other commands use. Before the dialog opens, I build a `TZmianaElementow` on the group root and mark the selected student with `Zmieniany` and the group with `ZmienianaGrupa`. If the dialog reports a change, I record the step as "format tekstu" and then keep the existing modify and refresh calls. If the dialog is cancelled, the snapshot is simply dropped. `WybranyUczen` may be null when no student is selected, so I still need to check whether `Zmieniany` accepts that.

Configuration is different. It can rewrite every document of a class along with the school data, so capturing it as one step would mean snapshotting far more than the change object is built for. Instead I clear the history and set a status message saying that the settings written into the class documents cannot be undone and that earlier changes can no longer be undone either. A small helper does this in both places. It returns early when there is nothing to undo or redo, so the teacher is not warned needlessly. In `OtworzKonfiguracje` I gate the helper on the boolean from `OknoKonfiguracji`, which I take to mean "the class file changed"; that meaning still needs confirming. In the first-run path I gate it on the existing `grupaZmieniona && GroupRoot()` condition.

Tests should check three things. A format change followed by "Cofnij" restores the previous formats, and a cancelled format dialog adds no step. A configuration that changes the class file empties both the undo and redo history and shows the message, while one that changes nothing leaves the history intact. With an already empty history, no message appears.